The entity-edit command (CCmdDynEdit) still carries its own prompt restore and repeatable setup. The other editing commands are being moved onto one shared editing-command base. This command should follow the same pattern so that prompts and behaviour stay consistent and there is less duplicated code. It must still ask "Entity to edit:" and must keep its existing undo and command-id handling.

Right now CCmdDynEdit derives from CCmd with CMDTYPE_NORMAL, sets fRepeatable itself, and overrides OnCmdRestore just to prompt with resource 499 through editcmd::Prompt. Its sibling editing commands are moving to CEditCmd, which is built from a row naming the text lookup, the prompts by state, the start request and a step function. I give this command a row that uses RscText, has the single prompt, asks for "$REQPICK1" at the start and has no step. The entity it picks starts its own editing command, which marks its own undo. Marking a step here would give an empty or doubled undo entry.

One difference matters. The old constructor never set fCmdIdsOnly, while the siblings set it to 1. My guess is that the base sets it by default, so I explicitly clear it to 0 here. That keeps the answers of other commands reaching this one. A test should check that the prompt appears on restore, that the command repeats, that it marks no undo step, and that it still accepts ids from outside the command class.